The outlook benchmark always builds its demo pool with 31 undecided results. That makes every exact run long, even when I only want a quick check after changing the shared-first-place tally. I want to pass an option on the command line, open=N, so that only the last N results are cleared. That gives a fast, smaller measure. Naming specific runs (exact100, exact1000, simulated100) should work as it does today. Passing only open=N should still run all three.

Right now DemoPool hard-codes .undecided = 31 when it calls testing::MakePool. Wanted returns true for every benchmark when argc < 2. Otherwise it returns true only if some argument equals the benchmark name. The tally now counts ties for first in integers per tie size instead of adding doubles, so I want to time it quickly at smaller sizes. The benchmark has no knob for that.

The simplest fix is a file-scope gOpen that defaults to 31 and feeds .undecided. main sets it before any run by scanning argv for "open=" and applying std::atoi to the rest of the argument, which means I need <cstdlib>. I am choosing a global over threading a parameter through Run and DemoPool because the value is process-wide and this is a bench tool. Wanted then has to skip open= arguments. If it kept the argc < 2 test, "outlook_bench open=20" would run nothing, because no argument matches a name. So I track whether any real name was given and return !named when the loop finds no match. If open= is repeated, the last one wins. A malformed value gives atoi's 0. I am not validating it, since this is a developer tool. The usage comment at the top also needs to describe open=N.

There are no tests for the bench itself. The correctness tests belong with the tally changes: ties for first among three and among eight, counted millions of times, must print exact decimals. In the same way, identical pool selections should share exactly a quarter or a third of the 2^19 and 2^20 outcomes.